The PKCS#11 engine is loaded once per process, so a later signing with a different engine, module, key reference or PIN keeps using the first configuration's logged-in device session. A changed configuration should get a freshly loaded engine, and an empty PIN should not be sent to the device.

Today pkcs11engine_register loads the engine object once per process and reports it as ready on every later call. It does not compare the settings it was given with the ones it loaded under. The device session that engine holds stays logged in with the first PIN. A second configuration pointing at another token, or at the same token with a different key or PIN, would then sign through the first session. The PIN is also always sent, even when it is empty, and some devices count an empty login as a wrong try.

I plan to record a salted SHA-256 fingerprint of engine, module, key reference and PIN when the engine loads. That reuses the digest already kept for refused settings, so the PIN itself is never kept. When a register call brings a different fingerprint, I release the engine and load it again. When the PIN is empty, I leave the PIN command out. The header comment has to describe both behaviours.

For tests, the soft token fixture needs a way to add a second token with its own PIN. A test should sign with one token, then the other, and confirm the second signing uses the second token's key. Signing again with the same settings should not trigger a reload.